The map view hardcodes how it stacks the base map, tracks, highlights and overlays. A search overlay is its own child widget, and nothing draws the map onto a picture outside the screen. Every part of the map should paint through one common layer interface, so the view can compose a stack, others can add layers, and the same stack can be rendered on screen or off it.

Today BaseMapLayer is a standalone class. The view calls DrawComposed with the view, size, device ratio, smoothing flag and background, and that draws a cached composed picture of the tiles, or draws them directly for a view too large to keep a second picture of. TracksLayer has its own Paint(QPainter&) that only places its last drawing on the view. The search area is a transparent child widget that watches resizes. Each part has its own entry point, so the view must know each one.

I'll make BaseMapLayer derive from MapLayer and override Paint(QPainter&, const MapFrame&). On screen it should use the composed picture, smoothed once the view rests. Elsewhere it draws the tiles now, and it fills the background where there is nothing to place them on. DrawComposed can probably stay as the on-screen path that Paint delegates to. A test should pin down that an off-screen frame gets freshly drawn tiles, that the background fills gaps, and that the screen path still reuses the composed picture.